Building an archive uses one core. Every file is read, checksummed and deflated in turn on the caller's thread, so packing many files, or one large one, takes as long as a single core needs, even on a machine with many idle cores. I want archive creation to compress on several threads. The archive must still hold its entries in the order of FilesList, and the events must fire in that same order. Callers should be able to set the thread count through a public `Workers` setting: 1 keeps today's behaviour, and the default uses one thread per core.

Today `Build` walks `FFilesList` and calls `CompressOneFile` for each name. That function stats and opens the file, then `WriteFileData` reads it through `ReadInput`, which fires the progress events and updates `FCrc`. The data is fed to the single `run.deflater`, or stored when the level is 0 or the name matches `NoCompressList`. A file that changes between passes gets a second attempt. Everything happens on one thread, and `WriteFileData` even allocates a fresh `head` vector of `WholeFileLimit + 1` bytes for each file. The deflating is the costly part, and only one core ever does it.

The output has to stay sequential. Multi-part runs, `CheckRoom`, rewinds on change and the central directory all assume one writer appending in list order. So workers should only produce bytes, and the writer's thread alone should put them into the archive. I plan to split by size. A file up to `PreparedLimit` (1 MiB) is read whole by a worker ahead of its turn and packed completely, including the encryption header when there is a password. The worker records where the read and write positions stood at each step, so the writer can replay the progress events at the right moments. A larger file is still read on the writer's thread, but its blocks are deflated across the pool. Each block is primed with up to 32 KiB of the bytes before it and ends with a sync flush on a byte boundary, so the pieces join into one valid deflate stream. Independent streams per block would lose ratio and would not form one entry. Preparing large files whole would make memory unbounded.

The look-ahead also needs a limit. A window of `PreparedPerWorker` files per thread, times `PreparedLimit`, bounds what the workers hold, and `prepared.data` is released before the next file's turn. Folder entries are never sent to the workers.

A prepared file has to behave like one read here. I fill the record from the stat taken at open, check `run.newNames` and skip with `srNoOverwrite`, and let `OnStartZip` skip the file. When a file is given up, `FTotalBytes` is reduced by whatever of it was not read. After the data is written, the record takes the attributes and time from the stat taken after reading, plus the CRC, size, method, data type and encryption flag. The level flag bits follow the same rule `WriteFileData` uses. `OnFileChanged` and `OnEndZip` then fire as before. To replay progress without reading anything, the event half of `ReadInput` moves into a separate helper, `ReportRead`. If a worker did not finish a file (`ready` is false), the normal path runs. If the worker saw the file change once, that path starts at the second attempt so the file is not counted twice.

Several other things change with it. `TRunState` gains a pool pointer and a reusable `head` buffer. `TDeflateStep` gains a block compressor. `Assign` has to copy `Workers`. Lifetimes need care: the pool is created after the deflater and destroyed before the run state whatever the outcome. A cancelled run therefore waits for its workers, which write nothing. On success, I reset the window and the pool before `WriteCentralDirectory`.

One behaviour does change. With workers, a small file is read before its progress events fire, so a test that modifies a file from `OnFilePercentDone` no longer races the read. Those two tests should set `Workers = 1` to keep checking the reread-on-change path.

New tests should pin down several things. An archive built with `Workers` at 0 must match one built at 1 in entry order, names, CRCs and extracted contents. The events must come in the same order under both settings. A file well above 1 MiB must be deflated in blocks, extract correctly and carry the right CRC. Password and `NoCompress` entries must keep their flags. A skip from `OnStartZip` must still leave the total percentage reaching its end.